The regex object hands back match positions as a plain signed integer, the same type the project uses for 1-based text positions. These positions, however, are 0-based byte offsets. It is easy to mix the two up, and nothing catches it. The regex object's match and group positions should get a distinct type that cannot be silently mixed with 1-based positions. "No position" should still be reported clearly.

Right now matchText, subMatchText and the private spanText take a Position pointer. Position is an std::int64_t alias used for 1-based positions, and its kNotFound sentinel is -1. The header comment says these values are 0-based byte offsets, with -1 when there is no match. Because Position is only an alias, a caller can pass one of these offsets to something like findText, which expects a 1-based position, and the compiler says nothing. A second alias would not help, since aliases convert freely. A scoped enum over std::int64_t with a kNone value of -1 fixes this: anyone moving between the two kinds of value has to write an explicit cast. I am keeping -1 as the underlying "none" value so the numbers callers see do not change.

The header comments need to name ByteOffset::kNone instead of -1, and the pointer parameters change type. In the implementation, findFrom and spanText return or store ByteOffset, and the empty-sought case casts from to the new type. The tests and the fuzzer will break. They now have to brace-initialise, compare against ByteOffset::kNone, and cast explicitly wherever they still use the value as a number. Comparing two enum values inside EXPECT_EQ probably needs a printer for readable failure output. Tests should pin down three things: kNone is reported for out-of-range indices, before execute, and after a failed compile; a real group still reports its 0-based offset, for example 2 for "c"; and the sentinel is written even when the caller's variable started out as something else, such as 0.